Importing a large DXF file drives the progress bar through the import dialog after every line. The widget layer compares each value with what it last drew, so the cost is per call, not per redraw. Progress should be recorded cheaply per record and shown when the toolkit runs its event loop, with the same bounded behaviour as today, consistent with the other importers.

Right now CImp_DXF::showProgress fetches ui::importDialog() each time, reads progressMax, and calls setProgressValue only when CharsRead does not pass the max. That is two virtual dialog calls per line, progressMax and then setProgressValue, which then reaches the form's pixel check. The toolkit side is moving to a model where importers store into the bar's state and FltkForm::showStoredProgress or HeadlessForm::noticeStores picks up changes when events run. So I give the importer an m_Progress member of ui::ProgressReport and have showProgress call m_Progress.showWithin(CharsRead). The POV, 3DS and PLY importers get the same treatment, so the DXF importer should not keep its own dialog plumbing.

The bounds check has to carry over: showWithin keeps the "only while not past the max" rule, whereas show, which OBJ and PLY line reporting use, does not. The report is reset in startLoad next to CharsRead, so a second load does not start from stale state. A test should load a DXF under the headless toolkit. It should confirm the listener sees rising values that never exceed the max. It should also confirm that a value above the max is dropped, not clamped.